Texts built with ChrB and the other byte functions can end in an odd byte. Joining them with & drops or mangles that byte, so ChrB(65) & ChrB(0) does not come out as "A". Concatenation should join such texts byte by byte, as the language does, so that byte-level string building works. Plain text concatenation must keep working as it does now.

Today Operators::concat turns both sides into QStrings with Coerce::toString and appends them. A QString only holds whole two-byte characters. The Variant now keeps an odd trailing byte beside the text: stringBytes() returns every byte, hasOddByte() reports whether an odd byte is present, and fromBytes rebuilds a String from bytes, low byte first. Concatenation is one of the few places that has to see that odd byte. So when either operand has one, I join the raw bytes of both sides and rebuild the result through Variant::fromBytes. Two odd bytes then pair up into a whole character. A null side contributes no bytes, and a non-string side is coerced to a string first, then turned into bytes. I mark the branch [[unlikely]] so that the compiler favours the ordinary QString path.

Evaluator::letConcat has its own in-place append shortcut for s = s & x, and that shortcut would skip the odd byte. It also has to fall back to Operators::concat whenever either side has one. Tests should check that ChrB(65) & ChrB(0) gives "A", that odd & odd pairs into a whole character, that odd & a normal string keeps byte order, that a null operand is handled, and that the s = s & ChrB(...) loop produces the same result as the plain operator.